A check run over a large register keeps far more in memory than it needs. Every site keeps a slot for its outcome and host name for the whole run, even after its outcome has been handed on. Every host keeps its robots.txt record, with its bookkeeping, long after the file is read. Many hosts also serve the very same robots.txt, and each copy is parsed and held on its own. With hundreds of thousands of sites, memory should not grow with the number of sites. For each host, the run should keep only the rules it needs to avoid fetching that host's robots.txt twice.

Today the constructor sizes m_outcomes and m_hosts to the full number of sites. takeNext and takeReady move an outcome out by m_next but leave its slot in place, so the vectors never shrink. For robots.txt, judgeRobots pushes one HostRobots per host into m_robots, and -1 minus the index serves as the fetch tag. That entry stays until the end of the run. receiveRobots blanks url and poolHost, but the struct, its empty waiting list and its rules all stay. Every body is also handed to RobotsRules::parse, even when an earlier host sent exactly the same bytes.

Only a window of sites is ever in flight. That window runs from m_next over m_lookAhead sites: one when the pool runs a single transfer, otherwise maxTransfers times LookAheadPerTransfer. So I turn m_outcomes and m_hosts into ring buffers with min(m_lookAhead, site count) slots, reached through outcomeOf and hostOf as site % m_lookAhead. This holds only if startFetches never touches a site at or beyond m_next + m_lookAhead. That is probably what the look-ahead bound already means, but I need to check the loop bounds before relying on it. A new takeOutcome exchanges the slot for an empty outcome, clears its host, and advances m_next. The cancelled path in takeNext goes through it too, so a stale outcome can't leak into the site a look-ahead later. The fallback path that clears the host uses hostOf as well. The initialisers for the two vectors now depend on m_lookAhead, so in the header they have to sit after it. State also gets an unsigned char base, since m_states stays one entry per site.

For robots I split the data into two places. m_knownRobots maps a host key to its final RobotsRules, and that is all that survives per host. m_pendingRobots holds HostRobots by a running id, which keeps the tag -1 - id, for files still queued or being fetched. m_robotsByHost now only maps keys still pending to their id. HostRobots carries its key so that receiveRobots can find and drop the pending maps. I considered keeping the vector and just freeing fields, but the struct itself would still be a cost for every host. In judgeRobots the known map is checked first. Its rules complete the outcome at once, and only otherwise is a pending entry found or created.

In receiveRobots I take the reference from m_pendingRobots before doing anything else. The cancelled branch leaves the entry pending and sets it back to Queued, as before. On success I build the rules locally and complete the waiting sites. Then I remove the key from m_robotsByHost and insert the rules into m_knownRobots, reading robots.key before m_pendingRobots.remove(id) frees it.

For identical files, rulesOf hashes the body with SHA-256 and reuses earlier rules when the digest matches; presumably RobotsRules shares its data on copy. The digest map stops growing at MostFilesShared entries, 1000. Common shared files turn up early, and a long tail of unique files shouldn't add a digest each. Only fetched bodies go through it. The 4xx "unavailable" and the "unreachable" rules are built directly.

Tests should run more sites than the look-ahead, with one transfer and with several. They should check that outcomes come back in order and complete, with fetchedUrl and passedOver right after a fallback. They should check that each host's robots.txt is fetched once even when its sites are far apart. Two hosts serving the same bytes must judge as if each file had been parsed on its own. Cancelling while a robots.txt is in flight must still work, and a retry afterwards must still complete the waiting sites.